When a new earthquake's first report arrives, the first mail of the series has to wait while the sender connects and logs in to the account, which delays the alert. The sender should open and log in that account's session as soon as a new earthquake is seen, even if that first report is not mailed, so the first mail goes out at once. An account whose login was refused should not be retried on every small earthquake.

Today AddInfo finds the report's key, files the report with FileReport and, if the settings ask for it, sends each mail. Nothing tells the sender ahead of time that a series has started. I check whether any InfoList record already has this ID, and I do it before FileReport, since filing adds the record. If none does, the earthquake is new, and I tell a handler the account the mail would go by. I get that account from NewMail(). If that yields no mail, I tell nobody, so a report that nobody would be mailed opens no session. The report-path code stays unaware of the sender. The program wires the handler to FSender->PreOpen, which skips the pre-open while a mail is busy or queued, while the session is already up, or for a pause after a refused login.

A test should pin down three things. First, a new earthquake below the threshold still tells the handler once, with the account name. Second, a later report of the same quake tells it nothing. Third, a new quake while the recipients list is empty tells nothing, and it tells again once recipients return.